When a booking's dishes are reloaded into the reservation item grid, combo member dishes show up flush left like ordinary dishes. The saved names have lost their leading spaces, so the nesting under the parent combo disappears. The grid should show combo members indented again, as they were when first added.

In ShowBookingDishes, I fill m_fgRsvTRItem with LoadFG from the booking query, set the columns to DishCols, then call costBookingList and RefreshMenu. The name column holds whatever text was stored. Probably saving or the database trims leading blanks, so the indent that marked combo members is gone after a reload. Freshly picked items still look right only because their indent was built at pick time, not read back from storage.

I'd rather restore the indent at display time than change how names are saved, because rows already stored are trimmed anyway. After LoadFG, I walk the rows from fixedRows() up to rows() and rewrite ColName with DisplayName, passing the stored name and the ColType value. That helper probably needs adding or checking. It must indent only combo-member types and leave names that already carry an indent untouched, so running it twice never doubles the indent. I do this before costBookingList and RefreshMenu, in case they read the name. A test should reload a booking that contains a combo and check that only member rows are indented, by exactly one step.